The matrix tests have fallen behind a reorganisation of the sources. Headers now sit under fit/ and formats/. FatalError has moved into the formats namespace, and matrix_print takes a field width and a precision instead of a printf format string. These tests should build against that layout and check the same printed output as before, including the blank line after each matrix and the empty-matrix case, so the matrix code stays covered.

Right now the test includes "matrix.h" and "diagnostics.h". It catches an unqualified FatalError. Its printed helper passes a printf-style string such as "%20.16f" straight to matrix_print. The sources have been split into directories: the fit code is under fit/, and the error type lives in formats/errors.h inside the formats namespace. The steiner_fit test and the new estimate header already refer to it as formats::FatalError. So this file needs the new include paths, and fatal_text has to catch formats::FatalError.

matrix_print now takes an int width and an int precision, so printed should take the same two numbers and pass them through. I could keep a format string in the tests and parse it apart, but that would test a calling style the library no longer offers. Passing 20, 16 and 5, 1 states the same intent more plainly.

The expected strings stay exactly as they are. That is the point: the new interface has to produce the same bytes. A 2x1 matrix prints one element per line, each followed by a space, then an extra newline. The 1x2 case prints "  1.0   2.0 " with a blank line after. The 0x3 matrix prints only "\n". Negative values must still fit the width, as in " -2.0000000000000000". The rest of the file, such as CreateIsAllZero and the transpose tests, probably needs nothing beyond the include and namespace fixes, but it is worth a look for other diagnostics.h leftovers.